Renaming videos by datecode, timecode or name purge goes wrong in a few ways. A clip whose extension is written in capitals, such as ".AVI", is not found and so cannot be renamed. The chosen name can land on a leftover scene file, or on a video that differs only in the case of its extension, so two videos end up sharing one scene file. A rename that fails, or has nothing to do, gives no sign of it, and neither does a file date that cannot be set. Renames should keep the extension as written and pick names that are clear of these clashes. Every failure or skip should be reported to the user.

Today StemOf drops the last four characters of the path and RenameWithCompanion gets only that stem. It then moves stem + ".avi" to target + ".avi", and stem + ".scn" after it. UniqueAviName walks base, base(1), base(2) and so on, and tests only whether candidate + ".avi" exists. On a case-sensitive filesystem a file called "clip.AVI" gets the right stem, but the move asks for "clip.avi", which is not there. The extension has to travel with the rename. So RenameWithCompanion should take the full name, and a new ExtensionOf should return the last four characters exactly as written, so the target gets the same spelling.

Choosing a name has a second gap. A stale "base.scn" with no video beside it would be picked up by the renamed clip as its own scene file. A "base.AVI" next to our new "base.avi" would share "base.scn" with it. Checking only the lowercase video name catches neither. UniqueTargetName should treat a name as taken when base + the kept extension exists, when a video exists under any case of ".avi", or when base + ".scn" exists. Eight case combinations of the three letters are few enough to test one by one. I would rather do that than list the folder and compare without regard to case. The check stays a set of simple lstat calls, next to the ExistsAt I already have. The retry inside RenameWithCompanion for a name that appears after it was chosen stays in place. Its comment now speaks of any target name, since the scene file can collide too.

Then there is reporting. RenameTo returns utNone when the base is empty, and RenameWithCompanion's failure also comes back as a quiet result. FileDateExecution leaves an unwritable file alone and says nothing. The runner is gaining handling for thrown media::FileError and CommandSkipped, which it shows and records as failed or skipped while the run goes on. So an empty base, meaning no datecode or a format that would leave the folder, should throw CommandSkipped with the "not applicable" text. A move that fails should throw FileError, and so should a file date that cannot be set. MoveNoReplace must keep errno across its clean-up unlink so the message can give the real cause. Deleting to the recycle bin should throw FileError rather than asking the host itself, so that every command reports the same way.

Since failures now throw, RenameTo can set newfichier from the outcome every time, not only on utRename. Confirmations should show the name that will really be used, extension included, so a small helper should build it from UniqueTargetName and ExtensionOf. I still need to check the other callers of UniqueAviName and of the old stem-based RenameWithCompanion.

The tests should cover several cases. Renaming a ".AVI" clip keeps ".AVI". A stale ".scn" or a differently cased video pushes the choice to base(1). A target written between choosing and moving is never overwritten. A refused format or an unmovable purge throws CommandSkipped and leaves the files untouched. The runner test should show that a failure, a skip and a success are each reported, and that a logic_error still escapes.